Sales reports each work out a line's due amount (TotalMoney) with their own inline SQL rounding of price × amount × discount. The till computes the same figure its own way. That lets report totals drift from what the till booked. Every report should show exactly the amount the till charged for each sale line.

In this file, kSaleLines builds TotalMoney with its own inline expression: ROUND(SaleDetail.OutPrice * SaleDetail.SaleAmount * SaleDetail.Discount / 100, 2). The till's totals now come from BookedLine::of(amount, price, discount) and are kept to the cent. The supplier summary, sales summary and member consumption queries also take their due amount from BookedLine::dueSql. If this query keeps its hand-written formula, any difference in rounding order between the two definitions would show up here as a cent off. So I'll include selling/BookedLine.h and splice BookedLine::dueSql(QStringLiteral("SaleDetail.")) into the string in place of the TotalMoney expression, keeping the alias.

Since dueSql takes the column prefix, the query only has to pass "SaleDetail.", and the join-qualified names stay right. I must watch the literal boundaries. The string now breaks after "AS SaleAmount, " and resumes with " AS TotalMoney,", so the commas and spaces need to come out exactly as before. The gain column still uses its own inline formula, and I'm leaving it alone here. A test should build the statement and check that TotalMoney matches dueSql's text for the SaleDetail prefix, and that the surrounding columns are intact.